The hwdev constants still use macro-style names such as HWDEV_POOL_SIZE, and each module sizes devpath buffers on its own. Sizes and the RDB name prefix should come from one shared, consistently named source, so the pool and devpath limits cannot drift between the daemon, its tests and the fuzzer.

Today the hwdev header defines HWDEV_POOL_SIZE, HWDEV_TEXT_SIZE, HWDEV_MAC_SIZE and a separate 512-byte HWDEV_DEVPATH_SIZE. Its devpath comment explains that a cut devpath would never meet its remove event. The RDB prefix "sys.hw.dev." and a private 256-byte kVarNameSize live only in the .cc file. The fuzzer also refuses devpaths by UEVENT_DEVPATH_MAX, which is independent of the record's buffer. I am moving to k-style constants in the header. The devpath field will take the shared path size from base/path_size.h. The prefix moves into the header so tests and tools can build variable names. The fuzzer's refusal bound then becomes hw::kPathSize - 1. That ties the lookup limit to what a record can actually hold.

In this test file only the pool-size name changes. by_slot is still sized by it, and EmptyPoolIsLogged still drains every slot before expecting a null get and one log line. The behaviour pinned stays the same. Other users of the old names probably need a search too.